Several test files each carry their own private copy of a helper that reads a whole file's raw bytes into a string. Those copies differ slightly from one another. The tests should share one helper for this, so the behaviour is the same everywhere and there is only one place to fix or extend.

In this mailer test file, an anonymous `readFile(const std::string&)` opens the path in binary mode with an ifstream. It builds the string from istreambuf iterators, and `SavedFileAndStreamHoldTheBuiltLinesWithCrLf` compares that against the expected CRLF-joined lines. The reminder golden test, the e2e services header and the capture server each define their own version. The capture server's version goes through `rdbuf` into an ostringstream. The e2e one is `inline` in a header, so the dispatch and window-run tests pick it up from there. I'll put one binary-mode reader, `testsupport::readFileBytes`, in a shared support header and delete all the local copies.

Binary mode has to stay. The saved-message assertion checks literal `\r\n` bytes, and a text-mode read on some platforms would turn them into plain newlines. Every caller needs the new include, and the e2e callers need the `testsupport::` qualifier once the inline helper is gone. The capture server already lives in `lembrix::testsupport`, so it can call the helper without qualification. The existing assertions keep checking behaviour: byte-for-byte equality of the saved file with the built lines.